The header for the fixed-discipline window's stream-group dialogs still uses the form-designer names. The dialogs are TForm5, TForm6 and TForm9, and the owner window is TForm1. Their members are called LabelKafedra, CheckBox1, CheckListBox1, ListBox1, RzBitBtn1 and RzBitBtn9, and the handlers are FormShow, RzBitBtn9Click and RzBitBtn1Click. None of these names says what the thing is or does, so tests and the code that calls them are hard to read. The window, the data module and the sibling dialogs are getting descriptive names. These dialogs should get the same kind of names so the whole feature reads consistently. Behaviour and on-screen text must stay the same.

This header declares the StreamGroups namespace helpers and the "Добавить группы" dialog class, currently TForm5. The helpers write statement values, set up the window look, fill the header labels from the owner window's selectors, fill the check and name lists, and run SQL through the owner's scratch query. Three of them, fillStreamHeader, openExec and execExec, take a TForm1&. The dialog has six header labels, a "select all" checkbox, two lists, two buttons, the GroupsFromList id list, and three slots named after form events. All of these names are meaningless outside a designer.

This is a rename only. The owner type becomes FixedLoadWindow, because the window itself is being renamed in step. The dialogs get names that describe them: StreamGroupsDialog, LectureHoursDialog and AddGroupDialog. That matches the file names the tests already include, fixed/streamgroupsdialog.h and the others. The labels become departmentLabel, yearLabel, facultyLabel, disciplineLabel, teacherLabel and lecturesLabel. The widgets become selectAllBox, groupCheckList, memberList, addButton and refreshListsButton. The handlers become onShow, refreshLists and addCheckedGroups, and GroupsFromList becomes groupIds. The comments that mention the old names get the new ones, including the one about ADOQ_Exec, because the data module field is now scratch.

I could add accessor methods and keep the public members private. But the tests poke at these members directly, and AddGroupDialog keeps the same public-member style. A pure rename keeps this step small and makes it easy to check that nothing changes. The parameter names inside the namespace helpers stay as they are: kafedra in fillStreamHeader and groupsFromList in fillCheckList and tickedGroups. They are local names, and renaming them would only add churn to the signatures. The comments now refer to the member by its new name, groupIds.

Everything else that spells these names has to move too. That means the implementation file, which already reads owner.departmentBox, yearBox, semesterBox, facultyBox, disciplineBox and dm().loadRecords, the other two dialog headers and sources, the window code that builds these dialogs, and the tests. Any leftover TForm1 forward declaration or TForm5 reference will fail to compile, which is useful: the compiler will find the stragglers for me. Qt's moc runs on the renamed Q_OBJECT classes, so the build files probably don't need touching, but I should confirm the header names in them. The visible texts must not change: "Добавить", "Обновить", "Выбрать все группы", the header captions, and the accessible names taken from the button texts. Tests or users may look widgets up by those strings.

There are a few edge cases. In showEvent, the call to what was FormShow must now go to onShow. The buttons' connect calls must name the new slots. If I miss either one, it fails to compile once the old name no longer exists, so I should grep for every old identifier. The mOwner member keeps its name and only changes type.

For tests, the existing stream-group test fixture should run unchanged in behaviour and only use the new names. It creates FixedLoadWindow, calls onShow, sets departmentBox, semesterBox, disciplineBox and groupBox, and checks loadRecords. It should open StreamGroupsDialog and find the same groups listed and ticked. Pressing addButton should insert the same rows, and refreshListsButton should reload both lists. The query trace should stay identical, which shows the statements run through scratch are unaffected.